Signing with an RSA private key currently works only from the key's encoded bytes, so every call parses the key again before it can sign. Callers that already hold a loaded private key, for example one kept for the life of a session, have no way to sign a hash with it directly. I want a way to sign a hash with an already-held RSA key, returning the same results as signing from the encoded bytes: the same signature, the same size checks and the same error codes. This should sit alongside the similar held-key support being added for RSA decryption and SM2.

Today `Cipher::RSASignHash` takes the private key as encoded bytes and parses it, with the step traced as "d2i_RSAPrivateKey". Everything after that runs inline on the parsed key. It looks up the `DigestRule` for `uAlgID`, failing with `NTE_BAD_ALGID` if there is none. It requires `*pnSignatureSize` to be positive, traced as "RSA_size". It requires the buffer to be at least `nModulusSize`, since the library writes a whole modulus-sized block. It requires the modulus to meet `MinModulusSize` for the rule, and the hash length to equal `pRule->nHashSize`. It then allocates a modulus-sized temporary, signs through an EVP context with `SetUpPadding`, copies the result out and stores its size. None of that work needs the encoded bytes, only an `EVP_PKEY*` and the modulus size.

So I'll move that tail into a `SignWithKey` helper in the same unnamed scope as the existing `VerifyWithKey`, which already follows the same pattern on the verify side. The bytes-based `RSASignHash` keeps its argument checks and parsing and then hands off. A new overload takes the held key and calls the same helper with `pHeldKey->pKey.get()` and `pHeldKey->nModulusSize`. I considered two alternatives. Re-encoding the held key and calling the bytes entry point would bring back the repeated parsing this work is meant to avoid. Copying the signing body into the new overload would let the two paths drift apart. Sharing one helper guarantees identical checks, trace labels and error codes for both paths.

The held overload needs its own front-door checks, because the bytes path does its validation before parsing. It rejects a null held key, or one not marked `bIsRSA`, with `ERROR_INVALID_PARAMETER`. It checks the hash with `IsInput`, and it requires non-null `pbySignature` and `pnSignatureSize`. It traces under "Cipher::RSASignHash(held)" so log readers can tell the two paths apart. Inside the helper, the step names still pass through the given function name, so the labels are unchanged.

Edge cases: the held key's modulus size is taken as stored, so the buffer and minimum-modulus checks depend on the holder filling it in correctly. I should check where held keys are built. If a held RSA key somehow carries a null `pKey`, `NewKeyCtx` probably returns null, so signing would fail as `NTE_FAIL` under the signing step rather than crash. That needs a look in `NewKeyCtx`. The "RSA_size" check on the caller's buffer size stays positioned as it is now, so a zero or negative size still maps to `NTE_BAD_KEY` on both paths.

Other pieces move with this. `Cipher.h` needs the new overload declared, and the held-key type's header has to provide `pKey`, `nModulusSize` and `bIsRSA`. The RSA decryption file and the SM2 sign and decrypt files get matching held-key overloads built the same way, each around a shared helper.

Tests should sign the same hash with the same key through both entry points and get byte-identical output. That works because PKCS#1 v1.5 padding is deterministic; I'd confirm that for whichever padding `SetUpPadding` picks for the rule. They should check that a held SM2 key or a null held key gives `ERROR_INVALID_PARAMETER`, and that an unknown algorithm gives `NTE_BAD_ALGID`. They should also check that a buffer smaller than the modulus, or a hash of the wrong length, gives `ERROR_INVALID_PARAMETER` with `*pnSignatureSize` left untouched. Finally, a successful call should set `*pnSignatureSize` to the modulus size.